Editors that read zoredit variable records each handle the record by hand: they zero a TV_INFO, call a per-mode get function, and remember to free it with ZorFreeTV_INFO. The variable list window does this too. Record holding, listing, getting and setting should go through one shared path, so a record is always freed.

TformVlist::entries calls lib::variableList(kind), and extraText builds a TV_INFO, calls lib::variableGet(kind), formats the value on success, then calls ZorFreeTV_INFO by hand. TformVSet does the same and also keeps its own variableSet switch. Every editor repeats this pattern, and any early return or thrown conversion error skips the free. The library header now gathers the list, get and set functions of a kind into a Calls struct. It also offers Record<T>, which zeroes the record when it is made and frees it with the kind's free function when it goes. So this window uses variableCalls(kind).list and .get instead of the separate per-mode lookups.

In extraText, holding the record in a lib::Record means a failed get can return an empty string at once, and nothing leaks. On success the text still comes from info->format and info->nominal. TformVSet and the tests move to the same struct. A test should check that a missing ID gives empty text and a present one gives its nominal value.